The PQ500S model has no box-count validation yet. It needs a check of the entered box counts per unit type against its limits, a per-path box maximum check, and a check that a base unit exists, the same way the other controller models handle these. Without them, a PQ500S configuration can exceed its box limits and nothing reports it. The check should respect PQ500S specifics: a QL72 box is heavier on a path, and the controller itself takes a slot.

PQ500S already exposes its per-type maxima through Get_QLE_Max, Get_QLA_Max, Get_QLY_Max, Get_QL72_Max and Get_Box_Max, and Get_Path_Box_Max. It does not implement Check_Box_Num, Check_1Path_Box_Max or Check_Exist_BaseUnit. The sibling models (PQ500M, PQ500H, KV420XS, KV420MH) are getting the same three methods in this round, as thin wrappers over count_rules, driven by a BoxLimits struct and a pathBox entry in the constants table. I'll follow that pattern and not write PQ500S-specific loops, so the logic lives in one place and the model only supplies data.

The model-specific part is the data. The pathBox weights are 1 for QLE, QLA and QLY, 2 for QL72, and controller = 1, since the controller occupies a path slot here, as it does on KV420XS. In BoxCountLimits I set controllerInTotal = 1 and leave needsDriveBox unset, because boxMenu is 0 and there is no default drive box, unlike PQ500M and PQ500H. Get_Path_Box_Max takes the QL72 count on the path, so the lambda passes ql72OnPath through instead of ignoring it as the M and H models do. The header needs the three overrides plus BoxCountLimits declared. Tests should pin down these cases: the total including the controller hits Get_Box_Max, a path with QL72 boxes counts them double, the path maximum varies with the QL72 count, and a missing base unit is flagged.